The shared test helpers are dropping the report banner and the full count block, yet this test still builds its expected report from them. It should state its own text: a short "Welcome" banner and a closing with only total files and proteins found.

Today BANNER is a reference to testutil::REPORT_BANNER. closing prepends two newlines to testutil::report_counts(files, 0, 0, 0, files, found). That yields the star-framed "Welcome to Orvelle" banner and six count lines: short proteins, stop skips, total skipped and files analyzed, besides total files and proteins found, ending in a stars line. The shared helpers are leaving test_util, and the evaluator stage test already moves to passing raw counts. So this file would stop compiling, and its expectations probably no longer match the output it checks.

I'll make BANNER an owned std::string rather than a reference, holding a short "***"-framed "Welcome" block. closing will build "Total Number of Files =" and "Number of Proteins Found = " from its two arguments, with no trailing stars. I'll copy the spacing exactly, including the two spaces after "Found =", because tests compare text byte for byte. The tests should pin the full report, so any drift in banner or counts fails.